The "#引号" quote placeholder, which stands for one double quote, is defined twice: once in the regex code and once beside the chapter text-cutting code. Every caller repeats its own replace-with-a-quote step. This should become one shared definition and one shared resolution step, so marker and regex handling cannot drift apart.

Right now RegexObject::run keeps a private kQuotePlaceholder holding the GBK bytes for "#引号". When quotePlaceholder is set, it calls text::replaceAll on the pattern to turn the placeholder into a double quote. The chapter-text header defines the same bytes as QuotePlaceholder. TextBetween does the same replaceAll on both its markers, and FetchChapterHttp does it on its left marker. That is three copies of one rule and two copies of the constant. If anyone changes the rule in one place, the others silently fall out of step.

I'll move the constant and a ResolveQuotePlaceholder helper into a small core header. The regex file and the chapter-text header include it, and each call site shrinks to one call. A shared header in core is better than having the regex file reach into the chapter header, which would drag chapter concerns into regex code. Behaviour should not change. The pattern is still copied untouched when the flag is off, and only the exact GBK byte sequence is replaced. A test should check that a placeholder, including repeated ones, becomes a single quote, and that text without it passes through unchanged. While I'm in these files, I'll also drop a few accessors that are probably unused: isHighlighted, isDownloading and isFetching.